The library's writer lock for a database lives as a file in the configured lock folder. Two processes given different lock folders therefore do not exclude each other. If the folder cannot be made or written, the writer fails outright, for example when root created the folder for itself. The lock should be tied to the database itself, so every writer of a database excludes the others whatever lock folder each one uses.

Today the gateway test in this file takes the database mutex with TryLockNamedMutex on the name from DatabaseMutexName. It then expects a file of that name under the lock folder. The log-emptying code elsewhere takes its guard the same way, through a name-only mutex. This is the cause of the problem. The lock belongs to whichever folder a process was configured with, not to the database. Processes with different folders never see each other's lock. A folder that cannot be made means the writer cannot lock at all, which is what the old "cannot be made answers locked" writer-lock test pinned. The fix is to hold the lock on the database's journal file, found through JournalPathOfDatabase. The journal sits beside the master file's real path, so every writer reaches the same file.

I keep DatabaseMutexName as the handle to unlock with, so UnlockNamedMutex callers stay unchanged. The locking call becomes LockDatabaseMutex with the name, the journal path and a zero wait. An empty MstPath has no journal, so the log code probably still falls back to the plain named mutex there. The test here should pin three things. The journal path is the canonical folder plus BOOKS.jnl. The lock answers kOk. No file appears in the lock folder any more. The gateway's writer should still wait while the test holds the lock.